The save-route test keeps its expectations in a hard-coded C++ array: for each errno, whether the save goes in place and whether a reservation still lets the write go ahead. The other data-driven tests already read their rows from the shared case tables. Those rows should move there too, and each row should be named by the errno it covers. A maintainer can then review or extend the routing rules in a plain table without touching C++. The repeated "Rmv: 20" filler built for old and new file contents is also more machinery than any of these tests need.

Right now `routeFollowsTheError_data` walks `kRoutes`, an array of nine `Route` entries holding an errno and two booleans. It names each row with `strerrorname_np`, and the test function fetches the row index and reads the booleans from the array. The neighbouring slots, such as `shortWriteKeepsTheOldBytes_data`, already fill their rows with `cases::addRows` and read cells with `cases::yes` and `cases::cell`. This test is the odd one out, and its expectations sit in a form that only a C++ reader can easily follow.

I want the routing table to live beside the other case files and the C++ to keep only the logic. The table carries booleans naturally, but it cannot carry an errno value, because those numbers are platform constants. The row's data tag can carry the symbolic name, though. So I map the tag back to a number with a small helper: loop `error` from 1 while it stays below 256, ask `strerrorname_np` for each, and return the one whose name matches under `strcmp`. Zero means no match. That keeps the table readable ("ENOSPC", not 28) and reuses the same glibc call the current row naming depends on. The alternative, a hand-written name-to-constant map in the test, would just move the array somewhere else. `strcmp` probably needs `<cstring>` included if nothing pulls it in already, and that still needs a look.

The edge case is a tag that names no errno, or one that lies outside the scanned range. Then the helper returns 0, and I guard with `QVERIFY(error != 0)` so a typo in the table fails loudly instead of silently testing errno 0. `strerrorname_np` returns nullptr for unknown numbers, so the helper checks that before comparing. The new table needs the same nine rows with the same flags. EACCES, EPERM and EROFS go in place. ENOSPC, EDQUOT, EFBIG and EMFILE go neither in place nor through a reservation. EOPNOTSUPP and EINVAL are the two where a reservation lets the write through. The row name has to be exactly the errno name, probably its first column, so that `QTest::currentDataTag()` yields it.

Separately, `textOf` builds contents by repeating "Rmv: 20 " plus a filler and CRLF, then truncating to size. None of the tests look at that structure. `saveAndJudge` only compares the bytes on disk against the old or replacement text, and the short-write, small-disk and permission tests care only about sizes and which bytes survive. A plain `std::string(n, 'o')` or `std::string(n, 'n')` gives the same sizes and keeps old and new distinguishable, so I can drop the helper. For the small-disk case, the new size comes from the cell through `toULong`, which goes straight into the string's size. The old size stays an `int` because it feeds `std::max` against `sparseSize` and `substr`. The ownership test still writes its literal "Rmv: 20\r\n" as the old contents, which is fine.

The other programs' tests get the same treatment, with the viewer test and the chart comparison moving to case tables and strings. This file just follows suit.

What the test must pin down stays the same: for each listed errno, `routeWithoutTemporary` returns `SaveRoute::InPlace` exactly when the table says `inPlace`, and `reservationLetsWrite` matches its column. The short-write and full-disk tests should still report the same outcomes, because only the filler content changes, not the byte counts.